The simulator and its tests compare reader results against constants from the simulator's own `rfsim::status` namespace. Callers of the reader library instead see the status codes the library itself publishes. These are two parallel definitions of the same values, and they can drift apart. Tests should check results against the codes a real caller uses, and the simulator should not keep its own copy of them.

This test file has a `FlakyReader` that answers requests with code 0x0022 with `rfsim::status::no_tag` once its good reads run out. `RecordReadFailureKeepsWhatCameBefore` and `HeaderReadFailure` expect `rdrec_4150` to return `rfsim::status::no_tag`. The simulator's tag commands, `Field::handle`, `on` and `read_reply` all build replies from that namespace too. Meanwhile the library hands those same numbers to its callers under `ZARVEL_*` names. If the two lists drift, the tests keep passing against the simulator's idea of a status instead of the library's. I'm switching every site to the published `ZARVEL_STATUS_*` and `ZARVEL_OK` constants. That covers no_tag, write_refused, wrong_password, bad_payload and store_failed.

In this file, the flaky reader's reply and both expectations change. The count, first and header-fill assertions stay as they are. Other test files change the same way, and one of them drops its `namespace status = rfsim::status` alias. I still need to check that the `ZARVEL_*` constants are visible here through the existing includes. I also need to check that nothing else refers to `rfsim::status` before it goes away. The numeric values must match the old ones, so the tests should pass unchanged apart from the names.